When a report grid layout is saved to the ini file, column widths come from the on-screen header rather than from the grid's own column record. The saved width should come from one source, the grid column, and still reflect any width the clerk dragged.

Today `SaveGridLayout` writes one line per column into the ini section. For the width it asks `grid.horizontalHeader()->sectionSize(i)` when the column is visible. It falls back to `c.width()` when the column is hidden or when the header reports a size that is not greater than zero. So two places hold a column's width, and the saver has to know about the header view and when to trust it. The cleaner rule is that the `DBGridColumn` itself carries the current width, including one the clerk has dragged, and the saver just reads `c.width()`. With that, the `QHeaderView` include is no longer needed.

This only works if `DBGrid` updates its column width when a header section is resized. I still need to check that in the grid code. If it doesn't, dragged widths would silently stop being saved. Dropping the `shown > 0` fallback means a column whose stored width is zero now writes zero. A test should drag a visible column, save, and check that the ini value equals the new width. It should also check that a hidden column still writes its own width and that the other fields in each line are unchanged.